Anyone reading the cleanup of abandoned temp files sees a file opened for writing just before it is deleted, with nothing ever written to it. The reason for that mode should be stated there, so nobody "tidies" it to read-only and breaks the cleanup.

RemoveIfAbandoned first checks with fstatat that the name is a regular file. It then opens it O_WRONLY with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It tries an F_WRLCK through TryLock, and unlinks only if the lock is held and NameLeadsTo confirms the name still reaches that descriptor. The write mode looks wrong for a function that only deletes. The cause is that an exclusive lock, probably taken with fcntl inside TryLock, needs a descriptor open for writing. A read-only open would make the lock fail every time, so abandoned temps would never be removed. I could switch to a different lock call that accepts read-only descriptors. That would no longer match how LockNewTemp locks, so I leave the logic alone and add a one-line comment. One edge case is worth knowing: a temp file without write permission fails the open and is skipped. A test should check two things: an unlocked temp is removed, and one still locked by a live holder stays.